The test helper sources are laid out inconsistently. Trailing comments have varying spacing before them, some long argument lists run past the line limit, and others wrap early. I want the test code reformatted to the project's formatter style so it is uniform and formatter runs produce no noise. Behaviour must not change.

In this helper header, run_dovrin wraps its parameter list after the second argument even though the default `input` parameter would still fit on the first line. The shell command string also breaks before `args` instead of after it. The comment on RunResult::out has two spaces before it. None of this affects behaviour. It is just what running the formatter on the test tree would rewrite, and the sibling test files need the same treatment: long EXPECT_NE lines, long case tables, and the concatenated pin_map literal get split. I would rather apply the formatter wholesale than hand-fix one file, so that future runs stay clean.

The edge cases are the spots where reflowing could change meaning. Adjacent string literals such as `"timeout 20 '" VARNEX_BIN_DIR "/dovrin' "` must keep their concatenation. The embedded-NUL literal with explicit length 21 must stay split at the same places. The default arguments of run_dovrin must stay as they are. Since this is purely a formatting change, no new test is needed. The existing suite passing unchanged is the check.